Callers outside the processor can only read a compare slot piece by piece: its block, then the preset names, then the dirty flag and baseline. If the host restores a project on another thread in between, the pieces can come from two different projects. I want a slot's whole contents read, and written, as one unit that a restore cannot split.

Right now copySlot is the only place that moves a slot's whole contents. It takes wholeStateLock, then reads the block with getSlotBlock, the baseline from dirtyTracker, the names with getSlotPresetNames, and the dirty flag and hasBaseline from dirtyTracker. It writes them back with storeSlotBlock followed by setSlotMeta. Inside copySlot that is consistent, but the logic is private to it. Anyone else who wants "what slot A holds" has to make the same calls one after another with no lock around them, so a setStateInformation on the host's thread can fall between them. I am assuming restores also take wholeStateLock; that still needs a check.

I will pull both halves out into a public read and a public write that share one struct for the block, name, dirty flag, hasBaseline and baseline. Each takes the lock itself, and copySlot becomes a read followed by a write. This relies on juce::CriticalSection being re-entrant, because copySlot already holds the lock when it calls them. The read clamps the slot and returns false when there is no valid block. The write returns false without touching the metadata when storeSlotBlock refuses the block. A test should restore two projects whose slot A differs in every field, read slot A many times while restores run in a loop, and expect no mixed result.